Converting a GIF to a movie currently needs a whole ConversionSettings bundle. That bundle mixes paths, output folders and unrelated job settings, so the converter cannot simply be told "this GIF, to this movie file, with these movie options". The command line also has to copy its parsed options into the bundle field by field. The converter should take the input GIF path, the exact movie path and just the movie options, so callers can choose where the file goes.

Today ConvertFile takes a ConversionSettings. It reads m_strGifPath, m_nFps, m_strTargetUrl, m_bChangedAreas, m_bTransparent, m_background and the rest from it. It derives the destination itself as "<output folder>/<title>.swf", and it fails with "no output folder given" when the folder is empty. The command line keeps its own option struct, with its choices held as strings, and then copies everything into ConversionSettings, parsing each name with a fallback default. The movie options therefore live in two shapes. I'll change the signature to take gifPath, a moviePath and a ConvertOptions holding typed fps, targetUrl, background, transparent, changedAreas and so on. The CLI struct becomes ConvertArgs and embeds ConvertOptions as movie, and the copying block goes away.

The output-folder check in the inner Convert goes, because the caller now supplies the full path. The existing helper that computes "<outputFolder>/<title>.swf" stays for callers that still want that layout. EstimateMemory switches to ConvertOptions as well. The other ConvertFile callers, probably the batch job and the dialog, still need a look. Tests should pin down that the movie lands exactly at the given moviePath and that the result's input is the GIF path. They should also check that out-of-range fps and over-long URLs still fail with the same messages.